Several document test files each keep their own private copy of the same small test helpers. The most visible is the code that loads the supervisor code from the user table into the station, as login does. Locally defined helpers also get in each other's way when test files are combined. The shared testing header should provide these helpers once, so that every test uses the same behaviour and can be maintained in one place.

Right now the invoice payment tests and the invoice list tests each define their own set_supervisor_code. Each copy opens EINSTELL shared in a free area, puts the trimmed SVC_HASH into st.g.P_SVC, and closes the area. The two copies are the same, so they can drift apart. I am moving that helper into the testing namespace of the shared header as an inline function, and the test files pull it in with a using-declaration. Because the helper calls ASSERT_TRUE, it must keep returning void. I am also adding a few small general helpers there: with overlays fields onto a Fields record, joined ends each line with a line feed, and squeezed collapses runs of blanks. squeezed needs string_view.

The test files also have local helpers with generic names such as book, flags and kOperators. They probably collide when several test files end up in one translation unit, for example in a unity build, so I am giving them specific names: book_rows, payment_flags, list_flags and kPickerOperators. The picker test's current helper moves to the shared namespace as well. Nothing in behaviour changes. The existing tests, including DepositEditorAsksTheSupervisorCodeFirstWhenSet, should pass as they are.